Usage figures published on the bus stop updating when the usage tracker is not yet present as WatchSession runs. The tracker arrives only when the modem session starts, so the connection is never made and clients never hear about traffic or usage changes. Figures should be announced whenever they change, however late the tracker appears.

Right now WatchSession asks session_.Usage() once, at setup, and connects figuresChanged to the schedule lambda only if a tracker exists at that moment. The comment on the schedule lambda says the inbox comes with the session's start. The usage accounting probably arrives the same way, so a tracker created later is never watched. I'll add a WatchUsage helper and call it both at setup and inside the schedule lambda, which runs on the session signals. That lambda already handles the late-inbox case the same way.

Since the lambda fires often, WatchUsage must not connect again for the same tracker. Remembering the pointer in watchedUsage_ prevents duplicate connections. If the session replaces the tracker, the new one gets connected. I connect straight to announcer_->Schedule instead of the lambda, because the lambda would call WatchUsage again for no reason.

A test should start the session after the service is built, change the usage figures, and check that exactly one announcement is scheduled.